When the tokeniser writes its list and token files, a failure prints only the bare write-failed message. It names no file and gives no reason. Worse, an output name that is a symbolic link, or a hard link to a source, gets written through and can clobber a source. A full disk or running out of memory midway can also leave one output new and the other truncated. The program should refuse such names and say which file was refused and why. A failed run should leave the earlier outputs as they were.

Today `lexer::token` checks `can_write` on both outputs, then `File::create`s both before reading the source. So a read or tokenise failure after that point already leaves them truncated. `create` follows a symlink, and a hard link to a source passes `can_write`, so either one makes the source the write target. The user sees only `kWriteFailed` on standard output and never learns which name or why. I'll have `token` take the source list. Before anything is written it will refuse each output that is a link, is the same file as a source, or cannot be written. Each refusal goes to standard error with the name and a reason.

Writing becomes one all-or-none step. Both files are made in full in `.part` files beside their names, and only then renamed into place. The message file needs a formatter that joins the name and the reason, plus one reason string per case, and its header must declare them. Callers of `token` must now pass the sources, which still needs a look. Tests should cover a symlinked output, a hard-linked source, an unwritable output, and that an earlier run's files survive a failed write.